The program reaches the system's folder browser, file-open dialog, shell file operations and program starts through the ANSI (code page 932) functions. As a result, paths and command lines that code page 932 cannot hold are garbled, and long paths are cut to ANSI buffer sizes. These calls should move to the wide functions. The test recorder must still let tests check code-page-932 text, and it must also let tests check the exact wide path or command line where that matters.

Today PromptRecorder records each browse as a BrowseCall with a title and an initialFolder. It records each shell file operation as a ShellCall with from, to and a title, and each program start as a ProgramStart holding a commandLine. All of these are plain std::string values in code page 932, because the framework responders hand over BROWSEINFOA, SHFILEOPSTRUCTA and WinExec command lines. The framework is now moving to BROWSEINFOW, SHFILEOPSTRUCTW and a wide command line passed to CreateProcessW. So the recorder receives wide text and has to narrow it, probably with Narrow932Lossy. That narrowing loses characters, and a test of a name outside the code page could not tell a correct path from a garbled one.

I keep the narrow fields, so existing tests that compare against the program's code-page-932 literals stay unchanged. Next to them I add exact wide copies: initialFolderW for browses, fromW for shell calls, and commandLineW for program starts. fromW is only the first path of the double-NUL list, which matches how `from` is read. browseAnswers stay code-page-932 strings and are widened when answered, and the comments should say so. New tests should check that the wide fields carry characters the code page cannot hold. They should also check that long names are no longer cut to ANSI buffer lengths.